When a gallery is generated again into the same folder and the overwrite question is answered No, every existing reduced or main picture is kept, even when its source image has since been edited, replaced or turned. The pages then show pictures that no longer match their entries. No should keep only pictures known to have been made from what each entry is now, and remake the rest. Gallery files the run no longer produces should be removed. Plain JPEG copies should also stop carrying metadata that can name a person or a place, unless the user asks to keep it.

Today each step has an `OverwriteQuestion` that shares a `std::atomic<bool> keeping` with its workers. After No, `Allows` returns `!FileExists(written)`, and `Kept` lets a worker skip any target that exists. Existence is the only test. A picture made from an older version of the source, or with a different orientation, width or output kind, looks identical to a current one. In a batch, `macro_mode` simply returns true from `Allows` each time.

The fix needs a memory of what each written file was made from. The run's record (`RunRecord`, reached through `context.record`) can hold that: each write notes its `ImageFacts`, and `MayKeep` says whether an existing file still matches. I fill `StepItem.made_from` from `SourceFacts(source)` plus the entry's mirror, flip and rotation. `FactsOf` adds the width and the kind. The width is 0 for a picture at its own size, and the kind is "jpeg", "bitmap", or "jpeg" for a bitmap under `jpegconvert`. `KeepsExisting` requires that the file exists and that any record agrees. Without a record it falls back to existence alone. `WritePicture` now takes the context and item so it can call `NoteWrite` after `WriteFileReplacing`. The write-ahead main image goes through the same path. `NoteKeptImages` marks every target and bitmap target still on disk after an entry, so that the record's `Finish` does not treat kept files as leftovers to remove.

The boolean cannot express "not yet asked", so I replace it with an `OverwriteAnswer` enum: `kNotAsked`, `kReplace` or `kKeep`. There is a second problem. Workers start before the question is asked, and until now they decoded everything that was not yet known to be kept. A re-run answered No therefore wasted decodes on pictures it then threw away. With the enum, `MakesNow` lets a worker decode only when the answer is already `kReplace` or when No would not keep the picture anyway. Anything No might keep waits. If the answer turns out to be Yes, the writer makes it on the calling thread through `ScaledJpeg` or `ScaledBitmap`. For this to work, `Allows` must be called whenever the entry has that kind, not only when the worker produced bytes. Where the main step writes a main image kept from the reduced step, it uses that image and makes nothing.

A batch must answer Replace before any worker looks. Otherwise workers would hold back work in a run that never asks. `OverwriteQuestion`'s constructor sets `kReplace` under `macro_mode`. `StartReducedImages` also has to receive `macro_mode` and set `reduced_answer_`, because its workers start before the question object exists. The header's friend declaration and the caller change to match.

The non-resized JPEG copy becomes `WriteJpegCopy`. It strips metadata with `JpegWithoutMetadata` unless `settings.keepmeta` is set, and records the kind as "copy" or "copy without metadata", so toggling the setting counts as a different picture. An as-is bitmap is still read with `ReadBitmapFile` and written through `WriteBitmapPicture` with no width. The bitmap branch in the main step now depends on `resize` rather than on whether bytes were made.

Tests should cover these cases. A re-run answered No keeps an unchanged picture without decoding it. The same re-run remakes one whose source, orientation, width or kind changed. Yes remakes everything, including pictures the workers deferred. A batch never asks and never defers. A missing target is always made. A JPEG copy loses its metadata unless `keepmeta` is on. Files kept by No survive the record's cleanup, while files no longer produced are reported as removed.